Board animations (tiles falling, vanishing, the board sliding in) currently run by blocking inside nested event loops. This lets handlers re-enter the game mid-animation, which needs generation counters and stale checks to stay correct. Animations should play without blocking, and the toolkit should lose its pause and event-pumping duties.

Right now QtToolkit::Pause spins a fresh QEventLoop per wait and keeps it in pauses_. It loops until the elapsed time reaches the requested milliseconds or closing_ becomes true. BeginClosing quits every loop still waiting. DoEvents calls processEvents. The game animates through these calls: SlideInBoard and the settle steps call Pause and DoEvents between redraws. Every handler can therefore run inside an animation, which is why the game carries boardGeneration_, Stale checks, RunSequence nesting and startWaiting_. A nested loop is fragile, and closing has to break out of it explicitly. The fix is to let the game build a list of frames and have the form's single-shot precise timer call ShowNextFrame, so nothing blocks.

With that design the toolkit no longer pauses. I remove Pause, DoEvents, BeginClosing, Closing, closing_ and pauses_, along with the QEventLoop include and forward declaration. closeEvent stops the frame timer in place of BeginClosing. ScriptedToolkit also drops Pause and DoEvents and the hooks that went with them. Tests should confirm that frames advance only when the timer fires and that loading a level stops any frames still running.